The candidate residue search sometimes derives the wrong per-delay step for the high bits. The jumped generator state needs to wrap at 32 bits before the delay is subtracted and the result shifted. Otherwise residues can be missing or wrong for some delays and hours.

In candidateResidues, each delay's step is computed in one expression: jump.multiplier times delay, plus jump.increment, minus delay, shifted right by candidateDelayBits and masked with highMask. The result is stored in a std::uint32_t, but the arithmetic runs at whatever type the operands promote to. If jump.multiplier or jump.increment is wider than 32 bits, probably 64, then bits above 31 survive until the shift. The shift then pulls them down into the masked range, so step no longer matches the 32-bit generator. A step that is off makes the later inverseOfOdd(step) and the hour loop produce the wrong residues.

I'll compute the jumped state into a std::uint32_t first, so it wraps modulo 2^32. Then the subtraction, shift and mask run on that. A cast inline would also work, but a named intermediate makes the intended 32-bit wrap explicit. I still need to check the declared types of the jump fields, and whether startHigh has the same issue. A test should use a jump whose product overflows 32 bits and compare the step against a reference 32-bit step.